The assembler can write an image, a listing and a symbol file, but nothing that ties the output back to the source. A debugger or editor that wants to step through source lines, or jump to where a label is defined, cannot get that from what is written today. Users want an optional extra output file holding, in JSON, the source file and line behind every byte emitted and the place where each label is defined. It should be requested like the other outputs and checked and written alongside them.

Today the front end parses options into AsmOptions, collects the requested outputs in outputs_of (the image always, plus the listing and symbol file when asked for), and in assemble_and_write writes each one with write_output, returning kAsmSourceErrors if a write fails. The assembly result already holds a listing of addressed byte runs and a symbol table, but neither records where in the source a statement or symbol came from. So a debug-info writer has nothing to work from until the assembler keeps that information.

The assembler side therefore needs changes. Each listing entry should carry the statement's SourceLocation, including reserved blocks, and collect_symbols should record each resolved symbol's definition location next to its value. I'm changing store to take the statement index so it can reach both the placement and the statement's location, rather than passing a second argument. On this side I add a --debug-info FILE option, a debug_info field, an entry in outputs_of so it is handled like the other outputs, and a final write in assemble_and_write that uses assembly_debug_info(result, options.source) and debug_info_text from a new debug_info header. I pass the main source path because SourceLocation names INCLUDEd files relative to their includer, so the consumer needs to know what the paths are resolved from.

Tests should check that the option produces JSON mapping emitted bytes to their files and lines, including bytes that come from an INCLUDEd file. They should check that label definitions appear with the correct location, and that a write failure returns kAsmSourceErrors just as it does for the symbol file. I should also check how reserved ranges and EQU symbols appear in the output.